When a pixel's three channels are encoded to bytes for display with an exact sRGB gamma and a dithering offset, the check for the dithered-code lookup is redone for every channel. The colour encoder should make that decision once per colour and reuse it for all three bytes. This matters because the path is hot.

Today GammaTable::EncodeByte handles one byte at a time. It checks whether the encoder is EncodeSrgbExact, scales d by DitheredSrgbCodes::kOffsetSteps, and checks that the result lies between kLowestOffset and kHighestOffset and is a whole number. Only then does it call DitheredSrgbCodes::Get().Encode. Otherwise it falls back to TruncateLevel(encoder_ + d). EncodeColor calls EncodeByte three times with the same d, so it pays for that test three times. I will factor the test into a public member that returns an optional step count. EncodeByte keeps its behaviour by calling it, and EncodeColor calls it once. On a hit, EncodeColor fetches the codes singleton once and encodes third, second and first directly.

I write the range tests as negated comparisons so that a NaN d fails them and falls back instead of reaching the cast. To make the per-byte lookup cheap to inline, Step could also move into the header. A test should check that EncodeColor returns the same bytes as three EncodeByte calls, both for offsets on the grid and for offsets off it, including NaN.